The extractor lower-cases ASCII text in three places, each with its own helper: tag and attribute names, class and id hints, and meta keys and types. Three copies can drift apart. These comparisons need one shared definition so that all of them fold case identically.

Right now, three files each fold ASCII case their own way. The hints code has a file-local append_ascii_lower. The tag scanner has lower(char), which equals_lower, skip_tag and body_of use, and body_of also builds its own lowered string in a loop. The metadata collector has lower_ascii, which copies a string and mutates it in place. All three map only A–Z and leave every other byte as it is, so any non-ASCII UTF-8 byte passes through unchanged. That behaviour is correct, but nothing holds it in one place.

The hints header is the natural home for one definition. It sits in the same namespace and already describes class and id names. I plan to put a char form there, an appending form and a returning form, all inline since they are tiny. Then I delete each local copy and include the header from the scanner and the collector. One thing still needs a look: whether an anonymous-namespace helper elsewhere collides with these names. A test should pin down mixed-case tag names, a "LD+JSON" script type, and uppercase meta keys and rel tokens, and confirm that bytes above 0x7F come through unchanged.